When a host sends a value that is not a number, the processor refuses it and tells the host the kept value on the next block. That telling happens on the audio thread, and nothing yet checks that it allocates no memory. The audio thread must never allocate, so this needs to be checked.

The test for refused values sends infinity to every parameter from another thread. It then runs three signal blocks through processSignalBlock and checks that host.told matches the kept values. It also checks that each parameter was told once. It proves the host hears back, but not that the block doing the telling avoids the heap. That block runs on the audio thread, so an allocation there is a real fault.

I will run the first block by hand, with a fresh AudioBuffer of 2 channels and 64 samples and a MidiBuffer, inside an AllocationCounter scope. I will expect a count of zero, with a message naming this block as the one that tells the host. Then I drop the loop to two blocks, so there are still three in total and the existing checks stay as they are.

The test host's own bookkeeping must not be counted either. So I insert each index into host.tellings before sending, which probably stops the map from allocating a node inside the counted block. AllocationCounter.h has to exist and be included. If the processor's notify path allocates today, this test should catch it.